The end-to-end test that installs over a Firebird 2.0.7 service checks only that the elevated copy runs the old server's uninstaller, the new server's setup and the client registration, in that order. It says nothing about what else that copy reads or starts while the database step runs. We want the test to record everything the elevated copy touches during this run. It should fail if anything falls outside the expected places: the install's own places plus what the database step legitimately needs. A widened reach into the user's or system's data then shows up at once.

Today the test starts the hooked database installer, drives the wizard and then checks the run record for three lines: "unins000.exe /SILENT", "fbsetup.exe /SILENT" and "instclient.exe i fbclient". That confirms the right programs ran. It does not show which registry keys, files or processes the elevated copy went after, and that is the part I want pinned. The other end-to-end tests now use a shared trace checker from the e2e folder. Here I set QRX_TEST_TRACE and QRX_TEST_RECORD in the box only around the start of RunningProgram, then clear them, so only the installer's run inherits them and the test process stays clean.

I could write a separate whitelist by hand for this test. Instead I reuse TraceCheck, since it already knows the install's normal places through Places(runRecord, dest, product). I only describe what the database step adds, and I do that through the extra predicate instead of copying the base rules. The package folder joins the readable list. Registry reads may fall within the Firebird Project and Borland keys, the Uninstall list, the Services key and the desktop user's own hive under HKU plus ProcessUserSid(). That last one covers the user's entries and autostart values, which are read but never run. File reads and process starts may fall within the old and new server folders in the box, Firebird_2_0 and Firebird_2_5, both passed through TraceCheck::Long so short-name paths compare correctly.

One edge case is how the trace writes registry paths. Backslashes may come doubled, so I collapse "\\\\" to "\\" with ReplaceAll before comparing with Within. Another is that the HKU entry has to be built at run time from the SID, which is why the list mixes literal strings and a concatenation. I also need RelativeFiles for the helpers I use and the TraceCheck header next to WizardRemote.

The test itself should assert two things. First, that the trace is not empty of process starts: an empty trace would mean the hook never fired, and a vacuous pass would hide that. So I expect kinds[L"process-start"] to be greater than zero, with a message that the step was not traced. Second, that outside is empty, with check.Report() as the failure text so any stray read or start is listed by name.